The test for ResetProgramState lists each global by hand, sets each to some other value, and then checks that each one is back to its start value. Now that the program's state is being gathered into one application object, with owned texture memory and new member types, this test can no longer be written the same way. It would also miss any piece of state that nobody added to its list. What matters is that, after a reset, a second start of the program in the same process behaves exactly like the first. It should show the same frames, leave the same map file and exit the same way, even after a run that changed a great deal.

Today the test captures a Globals struct at static initialisation, as kAtStart. This relies on every field being constant-initialised. ChangeEveryGlobal then assigns each global a different value by hand. That includes a raw new[] buffer for TexturePixels, an Explorer in mid-search, a held Drag and a KnownMapFile and KnownMapStamp. After ResetProgramState, the test compares the fields one by one. It compares the explorer through TakeSnapshot against a fresh MazeExplorer. KnownMapFile and KnownMapStamp are not constant-initialised, so the test checks them against empty values instead.

That approach is breaking. The state now lives on App: App.Explorer, App.SpeedSetting, App.FrameRateCapped (now a bool), and App.TexturePixels, which LoadWallTexture now fills with reset() and which is owned. Assigning a bare new[] array to it no longer fits. The deeper problem is that a field-by-field list only checks what it names. A new member that outlives a run would pass unnoticed. The list also says nothing about whether a leftover value actually changes what the program does. I could compare App against a default-constructed instance, but that needs equality on every member, including the explorer and the texture. It still would not show that a restart behaves the same.

So I want to test behaviour instead. A helper runs RunApplication offscreen in edit mode, each time on a fresh copy of a small maze written to the scratch directory. On every swap it records the picture through offscreen::ReadPicture and calls a script that queues input. Afterwards it records the map file's contents and the exit code. The probe run is framed and untextured: it points at a missing bitmap, so a texture kept from an earlier run would show up in the pictures. During the probe, the script steps the speed up, clicks to edit cell (0,1), presses Return, and presses Escape at frame 12. Between two probes, a changing run goes full screen with gentle pacing and loads a real 2×2 texture. It presses KeyDown three times, starts a right-button drag that is never released, starts the search, presses Shift at frame 30 and Escape at frame 32. Before it runs, the changing run points App.AppInstance at a static. It then asserts that it actually left App changed: 32 pictures, full screen, gentle pacing, a drag and a speed of 85. Without that, the comparison would prove nothing.

Determinism is the main edge case. I set the platform's tickStep to 1 so the clock advances one millisecond per read, which makes frame pacing repeat exactly. Each run gets its own map file, so one run's edit never becomes the next run's input. The first probe has to start from the process's own start, so this test must be the only one in its executable. The header comment says so, and the build probably needs a look to make sure that holds. Cell coordinates are the cell middles on the 360×360 area, with y flipped.

Other pieces need to fit. The test now calls a program-level reset from the offscreen test support rather than ResetProgramState directly. That helper probably also resets the offscreen platform, and it is worth checking. The fixtures (ScratchDir, MapText, WallsWith, bmp_fixture::BmpFile) have to supply what the runs use. The other tests are moving to App.* in the same step.

The test should pin down that the first probe shows 12 frames. After a reset, a changing run and another reset, the second probe must match the first exactly: same exit code, same map file contents, same number of frames, and every frame identical. A failing frame should be reported by its number.